The store engine formats contact and distribution-list text itself, and only as a fixed handful of tagged lines. Journals, tasks and appointments get no typed text at all. The full typed text of every such item should come from the rendering side, which knows the property names. The listing's contact cards and the preview should then show the same complete text.

Right now COstStore::FormatContactText builds a short card in the store itself. It writes an optional FILE UNDER line from a named property, then six fixed fields from kContactLines. SetItemKind on the rendering side calls that for contacts and distribution lists only and returns early for every other kind. The store is meant to link neither the property names nor the mail library, so the fuller typed texts belong with the renderer.

I'm adding a pure virtual FormatContactText to the CItemRenderer interface, taking the store, the props and bidSub. CItemRendering implements it. The store's version then just forwards to m_pRenderer and returns an empty string when no renderer is installed. Callers in the listing keep calling the store, so they need not change, but it's worth checking that none of them relies on the old text when no renderer is installed.

SetItemKind then picks the text by kind for journals, tasks, appointments, contacts and distribution lists, and stores it. For appointments it moves the planner, but only when the start time has text, so it doesn't jump to 1601.

Tests should pin down three things: an empty string without a renderer, identical contact text through the store and through the preview, and the planner staying put when an appointment has no start.